Redrawing a plot with an expensive, unchanging background, such as a globe, repaints every primitive on each paint event, even when only an overlay changes. This makes resizing and interaction sluggish. The Qt painter canvas should be able to keep an already-rendered region and reuse it on later paints when the same content is asked for at the same device pixel ratio. Drawing should also be confinable to a rectangle. The output must look identical to drawing directly, including on high-DPI screens.

The painter canvas currently maps each primitive (lines, text and the rest) straight onto the wrapped QPainter. Nothing persists between paints, so a costly background is rebuilt in full every time. The canvas interface probably needs two new virtuals, one for clipping and one for a keyed, reusable region, and other canvas implementations will need a look so they still compile. A plain implementation that just calls the draw callback may be enough for them.

For reuse I render into an offscreen QImage through a nested painter_canvas, then blit it with drawImage at the region's top-left. The caller provides a string key describing the content. The image is sized by the device's devicePixelRatioF and tagged with it, so output stays sharp on high-DPI screens. The ratio is part of the match, because moving a window between screens must not reuse a wrong-resolution image. The inner painter is translated by the negative left and top, so draw callbacks keep using canvas coordinates. Storage is a small thread_local vector holding at most four entries, dropping the oldest when full. This is simpler than a map with LRU bookkeeping and avoids sharing QImages across threads. Empty or inverted rectangles return early without drawing. A hit is not moved to the back, so eviction is really first-in-first-out. That is acceptable at this size.

Clipping is a direct setClipRect built from left, top, right and bottom. Tests should pin down several things: a second call with the same key and ratio does not invoke the callback; a different ratio or key does; a fifth key evicts the first; and a degenerate rectangle draws nothing.